Animation playback currently ignores the document's frame rate. Each pass of the main loop advances one frame and then waits a short fixed pause based on the animation speed preference, somewhere between 2 and 12 ms. The speed a user sees therefore depends on how fast the loop and the redraw run, not on Fps. Playback should show frames at the document's Fps, scaled by the speed setting, on the UI clock. When the clock runs ahead it should catch up on frames that fell due. When looping is off it should stop on the last frame. The onion skin should stay hidden while playing and come back on pause or stop.

Today `playbackStep` moves CurrentFrame one frame per loop pass. `playbackDelayMs` returns (5 - SpeedAnimation) × 2 + 2 ms, and `playbackWaitMs` returns that pause whenever `prefs.playback` is non-zero, or -1 otherwise. The rate is tied to loop pacing and redraw cost, so Fps means nothing. I'm replacing the fixed delay with a clock that persists across steps. It records whether playback is running and the Ui-clock time, in microseconds, when the next frame is due. The step compares that time with now, shows every frame that has fallen due, and never sleeps. `playbackWaitMs` then tells the loop how long it can sleep: 0 means at once, -1 means nothing is due.

Frame length is 1000000 / Fps with Fps 0 treated as 1, divided by a speed factor. The factors for 0 through 5 are ½, 1, 1.5, 2, 3 and 4, and any value above 5 is capped at 5. I store the factors as halves so the arithmetic stays in integers.

I also want frame steps to repaint only where two frames differ. To do that I cache each frame's covered-alpha rectangle by frame id, keyed on the image's pixel address and size so an edited or reallocated image gets rescanned. The clock struct holds this cache. Because it holds Rects in an unordered_map, the header needs those includes.

The shell test should pin the timing. Playback starts on the clock and the frame stays put at first. After advancing the clock by 84 ms, just over 1000 / 12 ms, the frame moves forward. The next advance loops back to FrameStart. Stop still returns to the start frame. The test's status-text check moves to the first pass.